When an officer uses View Inmate MNI on a booking, the booking screen checks that the columns about to be refreshed from the person index still hold what the officer saw before it overwrites them. That check uses its own hand-kept list of columns, and the list has fallen behind what the refresh actually writes: citizenship, SID and OCA ID are filled from the index but never checked. A change another workstation made to those fields can be overwritten without a word. The check should cover exactly the columns the refresh fills, now and as that set changes.

In acViewInmateExecute, mayChange is true when the booking is not a release and BookingViewOnlyReason is empty. If the lookup result is not "ERROR" and the person is in the MNI table, UpdateInmateRecordWithMNIData runs when either mayChange is false or EditAsShown(k, kIndexColumns) succeeds. EditAsShown probably starts the edit only when the named columns still match what the officer saw. kIndexColumns is a private list of names kept in this form, and only a comment ties it to the data module's update. Comparing it with what the update fills, CITIZENSHIP, SID and OCA_ID are missing. Those are the ones filled even for a released booking, whenever it is not only viewed. So a stale value in those columns goes unnoticed.

I could add the three names to the local list. But that keeps two unconnected descriptions of the same thing, and the next column added to the update would slip through again. Instead I'll describe the index-to-booking mapping once, beside UpdateInmateRecordWithMNIData. That means tables of person columns, birth date and age, Henry class, address parts, phones, occupation columns, flags with their prompt texts, and the always-filled columns. I'll build the booking column list from those tables in a single accessor that makes a static list once, declared in the MNI module header. That header then needs QStringList. The view form calls the accessor and drops its own list. Whether the update body reads those same tables still needs a look; ideally it does, so the two cannot drift apart.

The list's order doesn't matter to the check. The view-only path is unchanged, because !mayChange still skips EditAsShown. A test should pin down two things. First, when another workstation changes SID, citizenship or OCA ID after the booking was shown, View Inmate MNI tells the officer and leaves the stored value alone. Second, the accessor names every booking column the update writes, and each name appears only once.